Turning database answers into display text is slow on large results. Every row formats a date and a time, and today each call goes through Qt's general format-string formatting. I want short dates and long times produced much more cheaply. The output must stay exactly as it is now. Invalid or unusual values must still come out the way they do today.

Right now `shortDate` and `longTime` build a QString from the format constant on every call and pass it to `QDate::toString` / `QTime::toString`. That parses the pattern each time. It is fine for one value but adds up when a database answer formats two values per row. The parsing side of the same path is also moving away from per-row format parsers. I believe the two patterns are fixed, probably dd.MM.yyyy and HH:mm:ss, and I should confirm that against the constants. If so, I can write the digits into a small fixed UTF-16 buffer with a two-digit helper and build the QString from it directly. I prefer that to caching the format QString, because caching would still leave the pattern interpretation on every call.

The fast path only covers what it can reproduce exactly. An invalid date, or a year outside 1 to 9999, goes back to `toString` with the constant, so negative and five-digit years keep their current form. The same applies to an invalid time. I write the year as two two-digit halves, so zero padding matches what `toString` gives for "yyyy". A test should compare the new output with `toString(kShortDateFormat)` and `toString(kLongTimeFormat)` across these cases:
- single-digit days, months and hours;
- years 1, 999 and 9999;
- midnight and 23:59:59;
- invalid dates and times.